The plugin host builds only on POSIX today. The Win32 shim uses dlfcn.h and dladdr. It also supplies its own string registry, LoadStringA, ShellExecuteA and InitCommonControls. On Windows these collide with the system, and they hide the real behaviour a loaded module expects.

The host needs to build and run on Windows. Module strings should come from the module's real resource section. Help requests and common-control initialisation should still be recorded for tests, then reach the system as they would without the host. Tests need a way to keep Help from actually opening anything on Windows.

Right now the shim in host/win32.h's implementation resolves a module's instance handle through dladdr, taking dli_fbase as the load address. It keeps a per-instance string table that modules fill at static-initialisation time, and LoadStringA reads from that table. InitCommonControls only bumps a counter. ShellExecuteA only stores the last request and returns 42 so callers see success. All of that assumes there is no real Win32 underneath. None of it compiles on Windows, because dlfcn.h does not exist there. LoadStringA would also clash with the system's own definition.

On Windows the natural counterpart of dladdr is GetModuleHandleExA with the FROM_ADDRESS flag. I add UNCHANGED_REFCOUNT so that asking for a handle does not pin the module; the POSIX path takes no reference either, and unloading must still work. A null address, or a failed lookup, returns null just as it does now.

The string registry has no reason to exist on Windows, because a module's string table is a genuine resource there. So RegisterModuleStrings, UnregisterModuleStrings and the host's LoadStringA all go inside #ifndef _WIN32, and the matching declarations in the header get the same treatment. Dialog registration stays on both platforms, because the host's rollout model builds its controls from those templates.

ShellExecuteA and InitCommonControls are different. Tests check that the calls were made, so I keep the host's definitions and give them the exact Windows signatures: extern "C", WINAPI, LPCSTR and INT. A module's import then binds to the host's copy. After recording the call, each one forwards to the system's entry point. I could have linked against shell32 and comctl32 and called them by name, but the host's definition has the same symbol name, so that would resolve straight back to itself. Instead I look the system function up at runtime with LoadLibraryA plus GetProcAddress in a small SystemFunction template, and cache the result in a function-local static. If the lookup fails, InitCommonControls simply skips the system call. ShellExecuteA returns 31, since values up to 32 are errors and 31 is Windows' "no application is associated", so callers see a failure rather than a fake success.

Forwarding ShellExecuteA means a test that presses Help would really launch something. So I add a shellExecuteRuns atomic, defaulting to true, and expose it as SetShellExecuteRuns. It only matters on Windows. Elsewhere the function keeps returning 42 and never does more than record, and the header comment has to say so. The record is written before the forwarding check, so the test-visible log is the same whether or not the call is passed on.

Other pieces move in step: the plugin loader swaps dlopen and dlsym for LoadLibraryW and GetProcAddress and leaves DllMain to the system, and the loader tests need a portable symbol lookup. For tests in this area, I want two things pinned down. The module's instance handle must still equal ModuleInstanceFromAddress of its LibVersion symbol, and must differ from the host's own handle. With SetShellExecuteRuns(false), a Help press must be recorded in LastShellExecute and reported as success (above 32) without launching anything. I also want InitCommonControlsCallCount to rise when a module calls it on Windows. That one needs a check that the module really binds to the host's definition and not to comctl32 directly.